The converter handles Netpbm only as PAM with MAXVAL 255. Anything else is refused: a PAM with another MAXVAL fails with "only 8-bit samples (MAXVAL 255) can be saved", and PGM (P5) and PPM (P6) files are not read or written at all. Those are the formats most Netpbm tools and pipelines produce. I want binary PGM and PPM read and written, and any MAXVAL from 1 to 65535 accepted on input, scaled to 8 bits. A 16-bit image must come out with the same bytes whether it arrives as PNG or as Netpbm.

Today `ReadPam` parses the header, stops at `maxval != kOnlyMaxval` with an error, and only after that checks DEPTH. On a good file it reads the pixel bytes straight into the `Raster`. The size check is inline and allows only `kLargestSide` on a side. The format also caps a file at 65535 tiles of 64 by 64, and the inline check doesn't cover that. It also doesn't know about PGM or PPM. The gap is really two things: a sample-depth limit, and a missing pair of formats that share almost all the same pixel logic.

For the depth I'll take MAXVAL from 1 to `kWidestMaxval` (65535) and send every non-255 case through one reader. It uses one byte per sample up to 255 and two bytes, most significant first, above that. Each sample is scaled to 8 bits. Two points matter here. Values above MAXVAL get clamped instead of trusted. And MAXVAL 65535 must not use the general rounded `(value*255 + maxval/2)/maxval`. It uses the same high/low-byte reduction libpng applies to 16-bit PNG samples, so a 16-bit image gives identical bytes from either source. The `Raster` also gains `sourceBits` (16 when two-byte samples were scaled down), so callers can tell the data was narrowed. MAXVAL 255 keeps the existing bulk-read path unchanged.

PGM and PPM get their own small header reader instead of being forced through the PAM keyword parser. After the two-byte magic there are three numbers separated by white space, with `#` comments running to the line end. The number reader caps digits at 10 and hands them to `ParseCount`, which yields -1 for anything unusable. Exactly one white-space character must follow the number; that matters after MAXVAL, because the pixel data begins right after it. Any missing or out-of-range width, height or MAXVAL gives one clear "not a usable PGM/PPM file" error. The depth comes from the magic: 1 for P5, 3 for P6. Then the same scaled-sample reader does the rest, which also takes care of short pixel data. That error reports how many bytes of pixel data arrived out of how many expected. For callers that can't pick a format from an extension, `ReadNetpbm` opens the file, peeks at the first two bytes, closes it, and sends P5/P6 to `ReadPnm` and everything else to `ReadPam`.

Size checking moves into a shared `CheckFormatLimits` that takes width, height and a name. It runs right after header parsing and before any pixel allocation, so both PAM and PNM refuse oversized images early, including on the tile count.

Writing is the simple direction. `WritePnm` accepts only 1 or 3 channels and writes a P5 or P6 header with MAXVAL 255 followed by the raw pixels. I keep the errno from a failed write before calling `fclose`, so the reported reason is the real one and not whatever close leaves behind. The convert command and its type detection also need updating, for the new extensions and for detecting the type from content, and the header comments in the PAM header need revising.

Tests should pin down these cases:
- MAXVAL 65535 samples match a 16-bit PNG of the same image byte for byte.
- A small MAXVAL such as 15 scales 15 to 255 and rounds midpoints.
- Out-of-range samples clamp.
- Header comments and the single terminating white-space rule work.
- Truncated data produces the byte-count message.
- MAXVAL 0 and 65536 are rejected in both PAM and PNM.
- `WritePnm` refuses a 2- or 4-channel raster.
- `ReadNetpbm` dispatches correctly on P5, P6 and P7.